Several test files each carry their own copy of a small routine that runs a shell command through popen and collects its output and exit status. Some copies skip the null-pipe check, and some ignore the exit status entirely. Tests that already add their own redirections, or that need stderr merged into stdout, cannot use the shared helper. That helper always wraps the command in a timeout and drops stderr. We want one shared, checked way to run a command line exactly as written and get both status and output.

To capture a command's output, the shared testing header offers only run_capture. It prefixes the command with "timeout N", appends "2>/dev/null", runs it through popen, throws if popen fails, and decodes pclose's result with WIFEXITED/WEXITSTATUS, or -1 otherwise. That fits callers who want silent, time-limited runs. The drive and audio tool tests, though, pass lines ending in "2>&1" and need the error text in the output, so they each rolled their own ToolRun struct and run function. Those copies never check for a null pipe, and some also skip the exit status. Reusing run_capture there would swallow the messages the tests assert on and impose a timeout they never asked for.

I'll pull the popen/read/pclose body into read_pipe, which takes the line verbatim and keeps the throw on popen failure. run_capture becomes a thin wrapper that adds the timeout and stderr redirection, so its behaviour stays as before. For the tool tests I'll add a ShellRun struct (status defaulting to -1, plus out) and a run_shell that fills it from read_pipe. That lets the tests keep their ToolRun name as an alias and drop their own sys/wait.h and cstdio includes. Tests should still see "2>&1" output in out, and run_shell should report the real exit status, for example a non-zero status when a drive or track is missing.